When a record is edited in the details window, the store write happens only after the window has closed. So if the write fails, for example because another client deleted the record, the user's typing is lost. The window should stay open with what was typed and let the user try again or cancel. The window should also be able to do its own write, for instance when the idle lock runs its OK, before it closes.

The controller's details-window runner now takes only the record info and an operation pointer. The window returns an answer, and the controller stores it afterwards, once the window is gone. That order is why a failed write has nowhere to return to. The fix is for the controller to give the window a writer to call while it is still up. The window's OK then keeps the window open when the writer refuses. The seam is `setDetailsWindowRunner`, and `orderFrontDetailsWindowWithInfo` gains a third argument, `BKDetailsAnswerWriter`.

In this file the stub runners that set `*operation` and return a canned answer just accept the writer and ignore it. Their behaviour stays the same. The test that drives a real `BKDetailsWindowController` has to pass the writer through, or the window has nothing to call. Every other runner in the tests and the mock delegate needs the same signature change; some of those may sit in files I still need to look at. A test should pin down three things. A write that fails leaves the window open with the typed text. Cancel afterwards stores nothing. The count in RECORDTABLE stays the same.